Sort orders on TBClientDataSet are set with a free-form string such as "Sortierung;Nummer". A typo in a field name only shows up at runtime as "field not found". Sort order should be given with the same typed field names used everywhere else, so mistakes surface at compile time.

Right now SetIndexFieldNames takes a QString and the callers build semicolon-joined names by hand. In this test fixture that means "Lager" for faelle and "X" for positionen. The rest of the fixture already uses Feldname constants like Feld::Kraft. I'll change the signature to take an initializer list of Feldname and have it join the names with ';' itself. The sortFelderFuer parsing and IndexFieldNames() can then stay string-based. An empty list replaces the empty string and means the order in which rows were added, so SetIndexName("") becomes SetIndexFieldNames({}).

I'm not keeping a QString overload, because then typos could keep slipping through. That means every caller has to move over: the library loaders, Projektmodell, the Balkenrechnung result tables and the tests. The fixture here just needs Feld::Lager and Feld::X. Tests should check that multi-field ordering and FindKey still work, that {} restores insertion order, and that an unknown name built with Feldname::Aus still gives "Das Feld 'Gibtsnicht' wurde nicht gefunden".